The Meshtide block header hard-codes that the modulation effect has four modes, and its comment says shownMode clamps to 0..3. If the engine's mode list ever changes, the UI block would quietly go out of step. The block's mode count should come from the engine's single definition of the Meshtide modes.

Right now MeshtideBlock sets kModes to 4 by hand. The engine already names the modulation effect's modes in its Meshtide vocabulary header, and other code is being moved onto that vocabulary, such as the idle-knob check and the breeding moves. So the UI copy is one more place that could drift. The simplest fix is to include ovsp_meshtide_vocabulary.h and define kModes as ovsp_meshtide::kModeCount. That keeps the existing name, so arrays and loops sized by kModes probably keep compiling unchanged. I am not adding a static_assert here, because the block stores per-mode data by index and has no text that names each mode. HelpTexts does name the modes, and it gets its own assert. I'll also reword the shownMode comment so it no longer cites the literal 0..3.

Still to check: the block's mode table probably holds one row of slot parameters per mode, sized by kModes, and it must still have one entry for every mode. shownMode's clamp in the .cpp should use kModes - 1, not 3. A test should check that shownMode stays within 0..kModes-1 for out-of-range mode values, and that it is 0 before the first refresh.